Putting a data set in edit mode copies every field of the current row, and posting compares every field against the row to find what changed. A typical run edits one or two fields of rows that have many fields, so this copying and comparing costs more than the edit itself. An edit should cost in proportion to the fields it actually touches. Behaviour must not change: the edit still sees the row as it was when the edit began, even if a cloned cursor posts that row meanwhile. Required and unique checks must keep working as before.

Today `TClientDataSet::Edit` resizes `buf` to the field count and fills every slot with `st->cols[k].Get(r)`. The edit post path then walks all of `buf` and calls `Holds` on each column to build the `changed` list. `TField::Value` reads `buf[index_]` whenever the set is editing, and `CheckRequired` and `CheckUnique` also read `buf` in full. So every field gets copied and compared even when only one was set. That is the whole cost I want to remove: the edit buffer is eager when it only needs to be lazy.

My plan is to keep `buf` sized to the fields but leave it empty on Edit, and add a parallel byte vector that marks which slots the edit owns. An insert still fills every field, so the mark only matters in `dsEdit`. I'll make a helper that treats every slot as owned in any other state. A second helper returns a field's edited value: `buf[k]` when the slot is owned, otherwise the row's own value from the column. A third loads a slot from the row and marks it owned. `SetValue` marks the slot when in `dsEdit`. `TField::Value` goes through the value helper, and the edit post only considers marked slots before asking `Holds`.

The subtle part is the promise that an edit sees the row as it began. With a lazy buffer, an untouched field reads through to the shared column. If a cloned cursor posts the same row meanwhile, the first cursor would suddenly see the other's values, and its own post would not restore them. So just before the post writes `st->cols[k].Set(r, buf[k])`, I loop over the cursors. Any other cursor in `dsEdit` on row `r` loads all its remaining slots first. That is the only moment the row changes under a pending edit. Since it fills every slot, that edit's later post compares every field and writes back the row as it saw it, matching the old eager behaviour. I prefer this to snapshotting on Edit because the cost is paid only in the rare concurrent case.

The checks need care too. `CheckRequired` is const, so instead of loading anything it asks, for an unowned slot, whether the row's column is null at `cur`. A required field left untouched and filled in the row then passes, and one explicitly cleared still fails. `CheckUnique` hands `buf` to each cursor's `CheckUniqueOf`, which reads key fields straight from it. So before that call I walk every cursor's uniques, refreshing them with `AcquireUniques` if `uniquesStale`, and load each key field of each spec into the buffer. Loading marks those slots, but the post only writes slots whose value differs via `Holds`, so nothing extra is written.

Other readers of `buf` still need a look: anything reading field values during editing besides `TField::Value`, such as detail notification, filters, calculated or lookup fields, or old-value access. Any of these reading `buf[k]` directly would see an empty Variant for untouched fields and must go through the value helper instead. Cancel needs no special handling, since the next Edit reassigns both vectors.

A test should pin down the concurrent case with a cloned cursor. One cursor edits a field. The clone edits and posts other fields of the same row, including a required one. The first cursor must still read the untouched fields as they were, and after its post both cursors must show the first cursor's view of the row. It should also check that a post leaving a required field untouched but filled succeeds, and that clearing that field is refused.